The schedule reset is tested twice: once by calling the store reset directly in the admin store tests, and once through the archive form's reset, which only runs after OK. The form-level test misses cases that only the store test checks. I want one test, at the form level, covering every file the reset must empty or keep, so the store-level duplicate can go.

The AdminStore test ResetEmptiesTheTeamFoldersAndEveryScheduleFileWithItsBackup calls ResetSchedules directly with a fixed Date of 2026-12-04. It writes team files under 2026 and 2027, Meetings.txt with its backup, ScheduledEvents.txt and Backup/Counter.txt. It then expects the team folders to exist but be empty, the schedule files and their backups to be gone, and the counter backup to stay. The ArchiveForm test ResetEmptiesThisAndNextYearsSchedulesOnlyAfterOk covers the same behaviour as a user triggers it, and it also checks the OK gate. Its emptied list lacks Backup/Meetings.txt and ScheduledEvents.txt, though, and its kept list lacks Backup/Counter.txt. Those, with Meetings.txt, are the only cases the store test adds.

I'd rather keep one test that goes through the path users actually take, so I'll add those three names to the form test's emptied and kept arrays and delete the store-level test. After that, ResetSchedules is no longer referenced in this file, so the include of store/Reset.h should go too. The other store includes stay, since the archive and reinstall tests still use them. The form test already covers a 2025 team file that must survive, so the year boundary is still pinned. I should still check that it asserts team folders are emptied rather than removed, as the old test did.